The keyboard strip's rule for which rows get a note name sits inside the drawing code. Every C is named, and none when a semitone is under 6 units tall. Because it lives there, it can't be unit-tested. Move it beside the other pure canvas-mapping queries so tests can pin it down.

Today EditorView::DrawRulers decides the label inline. It checks `np::pitchClass(row.midi) == 0 && m.view.pxPerSemitone >= 6.f` and then draws `np::midiNoteName(row.midi)`. The mapping header already exposes pure helpers like RowOf, CandidateRows and ScaleRows that tests exercise without graphics. The key-name decision is the one piece of that strip's logic left stranded in the renderer. I'll add a KeyName(m, midi) function returning an optional string, since "no label" is a real outcome. The header then needs <string>. I could have returned a bool and left the name call in the view. Returning the name instead keeps the whole rule in one place and lets the view just draw whatever comes back.

The threshold must stay exactly at 6: 6.f names and 5.9f does not. The view should change only in where the decision comes from. Tests should check C4 for 60, C5 for 72, nullopt for 61, and the 6.f / 5.9f boundary.